The image atlas starts before the renderer exists, so its page size cannot take the renderer's largest texture size into account. Atlas pages should be sized to what the renderer supports. Large pictures, which get a texture of their own, must still load and read back correctly.

Right now VideoStart calls ImagesStart(nullMode) right after reading the start settings, before any renderer is set up, and returns at once in null mode. For real video that means the image system starts with no renderer to ask, so whatever page size it picks cannot follow the renderer's largest texture size. My fix is to split the call. In null mode I call ImagesStart(true) and return as before. Otherwise I call ImagesStart(false) at the very end, after the render target is set to backBuffer and ClearBackBuffer runs, where the renderer can be queried. I still need to check two things. First, that nothing in the window and renderer setup loads images before that point. Second, that the early failure returns, which now leave images unstarted, are handled by whatever stop path runs afterwards.

Since page size can now vary, the test should not rely on a fixed page size. It should load a 300 by 260 picture that gets a texture of its own, and check the texels read back at sampled points against the expected colours. The test read helper currently copies into a target texture the size of the image. I am changing it to read through a single 256 by 256 tile instead, because a target of the image's own size would stay held by the renderer's framebuffer of that size. Tiling also covers the partial tiles along the right and bottom edges.